The video viewer checks whether its file exists straight on the interface thread, both when playback starts and when the "show in file manager" button is pressed. On a slow or unreachable drive that check can freeze the window. Both checks should go through the same bounded file probe the other viewers and the project list use, so the viewer stays responsive.

Today TfVideoViewer::StartPlay and btnExplorerClick each build a QFileInfo on FFileName and call isFile() right in the slot. That is a synchronous stat on the GUI thread, and for a file on a stalled network share it can block for a long time. TfVideoShow, TfImageViewer and TProjectModel's exists() are moving to a probe whose IsFile returns an optional<bool>. My guess is that the optional is empty when the answer does not come in time. I want the video viewer to behave the same way, so I give it an m_files probe member and ask that instead. A worker-thread read, as the image viewer now uses for decoding, would be more machinery than a yes/no guard needs.

I treat an empty answer as "not a file" through value_or(false). Playback then does not start and m_start->Request() is not sent, the same as for a missing file, and the explorer button quietly does nothing. The header needs the member and the include for the probe. I still need to check whether anything else in this file uses QFileInfo before I drop its include. A test should substitute the probe and pin down three cases: true lets StartPlay reach m_start, false returns early, and an unknown answer returns early too.